During a merge, the progress dialog's bar and status line are updated from the worker thread. Every update makes the job wait for the user-interface thread. Updates are throttled, but the merge still waits on the windows. Under Wine, that waiting also competes for the server the file work needs, so runs over many small files are slower than they should be. The merge should never wait for the windows to redraw. The dialog should still show steady, recent progress. Before the user is asked or told anything, and when the run ends, it should show exactly where the job stands.

Today the worker builds a ProgressDialogScreen from the dialog and its bar handle. That screen holds a ProgressDialogView, which touches the bar and the static text from the worker thread. It also holds a ThrottledProgress, which pushes range, position and text to that view when a clock says an update is due, and always at the start of a new stage. Each push is a cross-thread message to windows owned by the dialog's thread, and waitUntilShown blocks until they are handled. However rarely the throttle lets updates through, the job's own thread still pays for each one by waiting on the user-interface thread.

I want to reverse who drives the display. The job writes its progress into a mutex-guarded SharedProgress. That object keeps the same bar semantics as before: the same range leaves the position alone, steps wrap, and position is clamped. Writing into it only records what changed. The dialog reads it on its own thread with a timer and applies only the changes through a ProgressDialogView that now lives beside the dialog procedure. That view is private to this file and only ever runs on the dialog's thread. The worker therefore never sends anything to the bar or the text during normal progress.

The one place waiting is still right is before a prompt, an error box, or the final message. There the windows must match the job. ProgressDialogScreen::showProgressNow sends a new message, kShowProgressNow, to the dialog. The dialog handles it by showing the changes at once, so the worker goes on only after the dialog has shown them. The worker already calls showProgressNow after the run so the user sees where it ended, and that call keeps its meaning.

On the refresh rate, I picked 30 ms. Windows rounds timers up to its clock tick, so in practice it is about 31 ms. Each refresh takes the dialog's thread and, under Wine, the server the worker's file work also uses, so a faster timer would claw back some of what I am saving. The timer message must check its id, since only kRefreshTimer is ours; anything else returns FALSE as before. The shared state is a std::optional that I emplace in onInitDialog before the timer starts. That way each dialog gets fresh state, and the timer never reads an empty one. The worker receives a pointer to it through CreateThread instead of the bar handle. The worker only touches it until DialogCloser ends the dialog, so the next dialog's emplace cannot pull it out from under a running worker. Since the view needs IDC_STATIC, this file now includes the resource header.

Alongside this, NavMerger::merge now returns a MergeEnd instead of an int. runMergeJob should compare against MergeEnd::Written, still mapping everything else to NotWritten. The header loses the old view and the throttle, and the screen now just holds a reference to the shared progress.

Tests should pin that the bar and status line end at the job's last range, position and text. The same must hold right before the conflict prompt or an error box. A repeated range must not reset the position, which the shared object's own tests can cover directly. The old recorder assumed the bar's messages came from the worker thread, so it needs rework. It should now observe what reaches the windows, not the order in which the worker sent it.